When the editor restarts after a session that ended with unsaved text, choosing to open the kept text deletes its kept copy at once. From then on the text lives only in the editor, so a crash or kill before it is saved loses it for good. The kept copy should stay on disk until the reopened text is saved or leaves the editor. Another session end must leave exactly one kept copy, not two. Separately, the folder holding kept texts should be readable by its owner only (mode 0700), as the files in it already are.

Today OfferRecoveredText removes recovered->file as soon as the question is answered, whether the answer is yes or no, and only then calls ShowRecoveredText. If the user chooses to open the text, it is back in the editor and marked modified, but nothing on disk holds it any more. A crash or a kill that runs no shutdown code takes it. Also, KeepRecoveredText creates the recovery folder with mkpath and leaves it with default permissions. The kept files are created owner-only, but their names can still be listed.

My plan is for the form to remember which kept file the current text came from, in a new recoveredFile_ member, and to delete that file only when the text is safe. That happens when SaveBitBtnClick succeeds, or when ShowEditorText replaces the editor's contents. I hook ShowEditorText rather than each caller because opening, closing and emptying probably all go through it, though CloseBitBtnClick's path still needs a check. If the user answers no, the file goes at once as before. KeepTextForRecovery also matters: when a reopened text is kept again at another session end, it writes a new file with a fresh random name. The old file must then go, or the next start would find two copies of the same text. So after a successful keep I forget the earlier file. If the keep fails, the old file stays, which is the copy still worth having. ShowRecoveredText runs before recoveredFile_ is set, so its own call through ShowEditorText cannot delete the file being offered.

For the folder, I restrict it to the owner only when KeepRecoveredText is the one creating it. A folder that already exists was possibly chosen by the user, and I leave its permissions alone.

In the existing test, the count after restart becomes 1 when the text is reopened and 0 otherwise, and the folder's mode is checked to be 0700. A new test covers the sequence: reopen; reset the form with nothing run and start again, where the copy must still be offered; end by SIGHUP and find exactly one file; save and find none, with the bytes written out; then reopen a fresh edit and close it, which must also leave none.